Reading a large GPX or CSV track, cutting a time slice out of it, or finding where the device stayed can run for a long time on a dense, multi-day track. Once started, none of this can be interrupted. A caller that wants to give up has to wait until the work finishes, for example when a user cancels or a job's time runs out. Callers should be able to supply a check that is asked regularly whether to stop. When it says yes, the work should end soon with no result and a clear "stopped" error, never a half-read track. Existing callers that pass no such check should behave exactly as they do today.

Today `Track::make`, `Track::between`, `Track::stays`, `readTrackFile`, `parseGpx` and `parseTrackCsv` run to completion once called. For a track near `kTrackFileSizeLimit`, a caller has no way to cut them short. `make` also builds an error-prefix string for every point before knowing whether that point fails. On a large track that is wasted work, and it is worth turning into a lazily built text while I am in this loop.

I plan to add a trailing `const std::function<bool()>& stop = {}` to each of these. Because it is defaulted, every existing call still compiles and behaves as before, and an empty function is simply never asked. Calling `stop` on every point would cost more than the work it guards. So a small poller in the implementation file asks it once every 4096 steps. Once it has answered true, it remembers that and does not ask again, and the header documents this for `stays`. When `make` is stopped it fails with the track's name (or "track") followed by ": stopped" and returns nothing. This keeps the rule that nothing is ever half-read.

`stays` needs more thought. Its plain signature returns a vector, and an empty vector already means "no stays". A stopped run must be told apart from that, so I add an overload returning `std::optional<std::vector<TrackStay>>` and leave the existing one in place. I also spell out the stay rule in the comment. From a point, the stay is the following points up to the first one outside the radius by the geodesic. If they last long enough they form a stay and the search resumes after them, otherwise it resumes from the next point. The comment also states that the cost should grow about in proportion to the points. Whether the current loop really meets that on very dense tracks still needs a look; the stop check counts blocks of points as well as single points for that reason. `between` keeps returning a `Track` and returns an empty one when stopped, as its comment will say.

Other callers have to follow. `readTrackSlice` should pass `stop` through to `readTrackFile` and `between`. It then needs a look, so that a stopped slice is not reported as holding fewer than two points. The day report should take already computed stays, so they can be found with a stop check beforehand. The old `dayReport` entry can compute them with an empty check and dereference the result, which is safe because an empty check never stops. `implausibleSteps` should poll too and return an optional.

Tests should cover the following. A `stop` that answers true on its first call makes `make` on more than 4096 points return nothing, with an error ending in "stopped". With fewer points than that, it is never called. After answering true it is not called again. `parseGpx` and `parseTrackCsv` pass the stop through to the result. The stopping `stays` overload, given a check that never says yes, returns exactly what the plain `stays` returns. A stopped `between` yields an empty track.